Raw parts copied from a source deck, such as pictures, media and embeddings, are checked only when the merged file is saved. A damaged one then fails the whole save instead of only the slide that uses it. Such parts should be checked when their slide is pasted, so a corrupt picture costs that slide alone, and the check must not use up the job's memory limit.

Today the zip archive can open an entry as an inflating stream or as a raw stream of its stored bytes. For raw-copied parts, the deflate check seems to run only as they are written into the output. The copier's closure check parses XML parts and does not read other parts, so a broken image gets through the paste and fails later, at save time. I want a verify operation on the archive. It reads an entry once, in pieces of at most a mebibyte, and keeps nothing. Stored entries get a running CRC-32 and must have compressed size equal to size. Deflated entries are fed to DeflateCheck. Reading the whole entry with read() would count against the memory limit, and a huge embedding would then fail for the wrong reason.

Edge cases: a deflated entry with zero compressed bytes still needs one empty add() call so DeflateCheck reports what is wrong, and a stream that ends early gets its own "cannot be read" message. The buffer and checker can be thread_local so they are reused across entries. Package needs a verifyBytes that also confirms the source entry's headers still match what was opened, and the copier's closure check must call it. Tests should pin down that a corrupt picture in one source drops only its slide, with a "CRC error" message that names the part.